While an answer streams in, every update to the formatted answer view seems to rebuild all of its paragraphs and code blocks, so blocks that are already finished are replaced over and over. Finished blocks should stay as they are and only the last one should take the new text.

Today the formatter's `segments()` splits a whole answer into a list of maps carrying `html`, `content` and `isCode`. The view probably feeds that list to a repeater, so each new chunk produces a fresh list and every item is recreated. To keep the items of finished blocks, the view has to split into blocks itself and update only the tail. After that, `segments()` probably has no caller left and can go. Before removing it, I still need to check that nothing else uses it.

In this formatter test, the `segments()` assertions go and the test is renamed to what it still covers. That is `copyText()` returning the fenced code, here "print(2 * 3)\n", and `monospaceFamily()` not being empty. The streaming behaviour belongs in the view's test. That test should pin down that the prose and code item pointers stay the same when more text arrives, and that only the last paragraph gains the new words. It should also check that paragraph and segment spacing match a single rich-text block, with segments 10 apart.